The fake browser used by the sign-in tests can only act after the login page opens. It cannot imitate another local user who grabs the loopback callback port first with idle connections. Tests need it to hold such connections, report whether the program closed them before the real redirect arrived, and keep the sign-in from waiting forever on a silent client.

Right now the TestBrowser header holds a list of visits to replay against the redirect port and a `silent_connection` flag that opens one idle connection after them. It records opened URLs and replies. Nothing models connections that arrive first and never speak, and the sign-in tests are moving to a rule: callbacks without this sign-in's state are turned away and the sign-in goes on. So I want two settings. `silent_first` is how many idle holders to open before the visits. `closed_before_visits` is how many of them must be closed by the program before the visits start, with ten seconds as the fallback so a regression fails rather than hangs.

The result lives in a new `silent_closed_` vector, guarded by the existing mutex. The thread fills it in right after waiting. `silent_closed_before_visits()` joins the thread the same way `replies()` does. The wait in the source file polls the holders and counts a zero-byte recv as a close. After the visits the holders are drained and closed. A test should show that every holder was dropped before any real visit ran.